The report formatter tests pass against the English texts alone, so a formatter that picks the wrong language text, for example a neighbouring id that happens to hold similar wording, would go unnoticed until someone reads a translated report. The tests also never try the last entry of the GSM band or SMS Rx duration lists. Their day-mask and option-flag cases could pass with a reversed bit order or swapped bits. I want the formatter tests to show that each label and value text comes from its own language entry, and that list ends and bit positions are right.

The table test runs each formatter against English texts and compares whole lines. A German table is used in one row. Nothing shows that a label such as "GSM Band" or "Region" is fetched by the right id. If two ids carry the same or similar English wording, a formatter using the wrong one still produces the expected line. The cheapest way to expose this is a language table in which every entry is "~" followed by its id. I fill it for every id up to `kLangStringCount`, which needs the language table header. Then each expected line names exactly which text it came from.

I could add a full second language with realistic translations instead. That only catches mistakes where the two languages happen to differ, and it takes much more effort to write. The numbered table catches every wrong id, including the ones inside values: the illegal-value marker (~303), the <None> marker (~40), the "every day" text (~88) and the leak alarm choices (~104 to ~107). It also reaches the heading, rejection, complete and stopped lines, so I check `ReportHeading`, `ReportRejectionLine`, `ReportCompleteLine` and `ReportStoppedLine` the same way. The empty FTP folder is worth its own row, because it uses a different marker (~308) from the other empty texts. Some lines keep English words under this table: "Low Noise Amplifier ...", "Alarms Enabled", "Extended", and the units. I record them as the formatters produce them today, and they probably deserve a separate look.

For the lists, the current rows test the first entry and the values just past each end, but never the last valid entry. I add GSM band 3 ("850 / 1800 MHz") and SMS Rx duration 3 ("45 s"). These catch an off-by-one that treats the top index as illegal. 0 and 4 already show up as illegal for the duration.

The patrol-days row 0x41 reads as "Sunday, Saturday", but bits 0 and 6 are each other's mirror in a seven-day mask. A formatter reading the bits backwards would still pass. I switch to 0xC3, which is Sunday, Monday and Saturday with bit 7 set. That mask is not the same reversed, and it also confirms again that bit 7 is ignored. The request-side tests for the day boxes have the same weakness, so their masks change in the same spirit alongside this.

The 0xF0 option-flags case leaves every low bit clear. It only shows that the high bits are ignored for the three yes/no lines. I use 0xF6 instead, which sets the ECU and GPRS bits while leaving the amplifier bit clear. The numbered-language rows pair it with 0x09, which sets the opposite pattern. Between them each of those three lines is seen in both states, independently of the others, so two swapped bits would now fail. The report-format line still comes out empty for 0xF6 and "Extended" for 0x09, and I record it that way.

The tests should pin down each formatter's label id, its value-text ids, the illegal and empty markers, the last list entries, and the byte order of the firmware version (hex fields, trailing byte dropped). They should also pin the time fields' two-digit form. Rejection code 0x1B shows as "#27" with its two texts, ~238 and ~239.